Only the console code can turn Windows wide strings into UTF-8, and it does so with hand-written logic in the command-line argument routine. Other Windows code needs the same conversion. I want one shared wide-to-UTF-8 helper next to the existing UTF-8-to-wide one, with the same behaviour for empty or failed input.

Today `CommandLineArguments` converts each `wide[i]` by calling `WideCharToMultiByte` with length -1. That counts the terminating NUL, so it sizes the buffer to at least one byte and then trims the last byte. It is correct but awkward, and any other caller would have to copy it. `WideFromUtf8` already exists in this file. It rejects empty input, guards the size against `INT_MAX`, and passes an explicit length, so no NUL handling is needed. I'll mirror that shape in the reverse direction. The new function returns an empty string when the input is empty, too large, or fails to convert, which matches the old loop's empty result on failure. I'll keep flags at 0, as the old loop did, so invalid surrogates don't make the conversion fail.

The declaration has to go in `platform/win32/WideText.h`. The console file then includes that header and passes `wide[i]` straight in; the `wchar_t*` becomes a `std::wstring`. I should check that the header setup already makes `INT_MAX` available.

A test should cover four things:
- a non-ASCII argument round-trips through `WideFromUtf8`;
- an empty argument gives an empty string;
- no result has a trailing NUL;
- the argument count is unchanged.